Stored drawing values reach the render code raw. The crop key's Left, Top, Right and Bottom fractions and the canvas scale go straight into pixel arithmetic in RenderProcessor, and the mask and filter renderers do the same. A corrupt, out-of-range or degenerate value can yield an inverted or off-canvas crop rectangle or a nonsensical scale. These values should be normalised in one shared place so every renderer interprets them identically.

In BuildCropPath the crop key's four fractions are multiplied by the canvas width and height and truncated with std::trunc, with no check on the range. A Left larger than one minus Right by at least one pixel's width produces x1 smaller than x0, and the path then gets a rectangle of negative width. RenderLayer takes canvasScale straight from the canvas's Scale(). Other renderers carry their own copies of this handling, such as a local Truncate helper and static_casts on mask scale and zoom. They can drift apart from each other. I want one shared header, DrawableValues, whose helpers decide once what a usable crop fraction or canvas scale is. Every caller would go through it.

Here I only route the four crop sides through drawable::CropFraction and the canvas scale through drawable::CanvasScale. The truncation and the width and height arithmetic stay as they are. What CropFraction does with values outside zero to one, and with NaN, and whether it alone keeps x1 at or above x0 when opposite sides overlap, still needs a look. Tests should cover fractions below zero, above one, NaN, opposite sides that overlap, and a scale of zero or a negative scale. They should also check that ordinary in-range values produce exactly the same path and scale as before.